The VLAN screen tests carry their own private helper for picking an entry in a drop-down by keyboard, the way a user would. Other screen tests need exactly the same user-like selection, and keeping a separate copy in each fixture invites the copies to drift apart. I want the VLAN tests to use one shared, clearly named keyboard-selection helper. Nothing they check should change: switching VLANs and PVID auto-assign on and off, the warning shown on enabling, and which controls lock, all stay the same.

Today the VLAN fixture has a static `choose(QComboBox*, const QString&)`. It finds the entry with `findText` using `Qt::MatchExactly` and asserts with `ASSERT_GE(item, 0)`, putting the text in the failure message. It then gives the combo box tab focus and presses `Qt::Key_Down` or `Qt::Key_Up` until `currentIndex()` reaches the entry. Driving the box with keys, and not with `setCurrentIndex`, is the point. The screen's reactions are probably wired to signals that only user interaction emits. The once-per-opening warning, the locking of editing pages in dynamic mode, and the PVID boxes turning off under auto-assign all depend on those reactions.

The need is reuse, not a fault in the behaviour. The same logic belongs in a shared test helper so that other screen tests drive combo boxes the same way. I plan to call it `chooseWithKeys` wherever the shared helpers live. The name says how the choice is made, and it sits better beside `choosePage` in this fixture, which selects differently. A generic `choose` would hide that difference. I still need to check that the shared helper is declared in a header this test already includes, or add the include, and that no second definition remains once the local copy is gone.

Keeping a thin local wrapper that forwards to the shared helper is possible, but it leaves two names for one action. It is cleaner to delete the fixture's copy and point every call at the shared one. The calls sit in the dynamic-mode locking test, the SSID tagging test, the enable-warning test, the client/WDS/VLAN-limit test, the PVID auto-assign test and the silent-device test. Each call keeps its arguments, either `form->CB_VlanStatus` or `form->CB_PvidAutoStatus`, with "Enable" or "Disable".

The shared version has to keep the old semantics exactly. If the box already shows the wanted entry, no key is pressed, so no signal fires. The warning test depends on this: it moves from "Enable" to "Disable" and back and expects no second dialog. An entry that does not exist must fail loudly and name the text. One caveat of `ASSERT_GE` in a void helper carries over: it returns from the helper, not from the test, so the test goes on after the failure. Callers should not rely on a fatal stop. The loops also assume every key press moves the index. On a disabled combo box, a key that changes nothing would spin forever. A shared helper used more widely is a good place to guard against that. Whether it does still needs a look.

Focus is part of the behaviour as well. The old helper set focus with `Qt::TabFocusReason` before pressing keys. Any focus-out handling on the previously focused widget, such as a PVID box losing focus, probably still happens in the same order. The shared helper should keep that focus step.

No new test is needed for the move itself. The existing VLAN tests are the check: they must pass unchanged against the shared helper. The dynamic-mode test in particular checks after each "Enable" and "Disable" that the editing widgets stay disabled. If the shared helper set the index without keys, or skipped the focus change, these tests would probably catch the different signal path. If the helper is new, a small direct test of it is worth adding. It should check that choosing the current entry emits nothing, that Up and Down reach entries on either side, and that an unknown text fails.